The end-to-end test sources are formatted by hand, and the style drifts from file to file and within a file. Function and test bodies open their brace on the same line. Short `if` and `for` bodies sit on one line. Continuation lines are aligned by eye, and trailing comments use different spacing. When the project's formatter runs over these files, it rewrites them, so unrelated style churn mixes into real changes and reviews get noisy. These test files should match the formatter's output exactly. No test behaviour or failure message should change.

These tests cover ALSA and PulseAudio through the OSS wrapper layers, plus simhost in a tmux terminal. They are written in a compact hand style. Free functions like `firstDifference` and `playInTerminal`, members like `SetUp`, `environment` and `recordWhile`, and every `TEST_F` open their brace on the declaration line. The `missingCorpus` skip is a one-line `if` with `GTEST_SKIP()` on the same line. The `for` over `env` in `variables()` also keeps its body on one line. Long calls such as the pulseaudio argument vector and the parec command are wrapped wherever the author chose. Some `<<` chains after `ASSERT_TRUE` are hand-aligned under the first `<<`. The companion test files show the same pattern, including `//` comments with three spaces before them.

The need is consistency rather than a bug. The formatter disagrees with almost every block here. Any later edit that runs it would drag in dozens of style changes, which hides the real change. I want these files to be exactly what the formatter produces, so that formatting becomes a no-op from now on.

I run the formatter across all the affected test files in one go rather than fixing lines by hand. Hand edits would reproduce the same drift, and only the tool's output stays stable on the next run. The result has a few particular shapes. Function braces go on their own line. Single-statement `if`/`for` bodies move to the next line without braces. Long argument lists pack to the column limit instead of keeping the author's grouping. When a lambda is the first of several arguments, as in the two `recordWhile` calls, each argument goes on its own line. That reads a little taller, but it is what the tool settles on, and I accept it rather than restructuring the code to dodge it.

Some outputs look odd but are harmless. The value-initialised `struct stat st{}` comes out as `struct stat st { }`. That is still value-initialisation, so the `stat` result checks behave the same. The failure message after the `waitUntil` lambda in `recordWhile` gets reflowed so "the recording of " sits alone after `}))`. The streamed text is unchanged. In the ALSA test, the command built from `" " LIRVA_PLAY_EXE " "` relies on adjacent string literals joining with the macro. The reflow only moves the whole expression to a new line after the `=`, so the concatenation and the command string stay the same. I check that none of the reflowed `<<` chains drop or reorder a piece of a message. They only change where lines break.

Nothing else in the code needs to change. No identifiers, includes or logic move. The other end-to-end test files get the same treatment in the same pass so the tree is uniform. The formatter settings the project uses probably need a look to confirm they are what produces this brace and wrap style. Otherwise the next run would undo this.

For verification, no test's meaning changes, so the same suites should build and give the same results as before. The useful guard is that running the formatter again over these files leaves them untouched. A format check in the build or CI could pin that down, so the drift does not creep back.